Each test helper that temporarily changes the controller link's settings saves and restores them by hand. The helpers disagree on what they put back: the short-timeouts guard restores the timeouts and port override but not the wire trace or channel opener. I want every helper to reliably leave all of these settings as it found them.

TimeoutsShortened copies ActiveLinkTimeouts() and PortOverride() in its constructor, shortens normalMs to 1000 and drainMs to 20, and writes both back in its destructor. Anything that sets ActiveWireTrace() or ActiveChannelOpener() while this guard is alive leaves them changed for the next test. The other fixtures repeat the same save-and-restore code, each with its own subset. The LinkSettingsRestorer that the settings header now declares captures all four settings and puts them back when it dies. I make it a member of TimeoutsShortened and drop the saved fields and the hand-written destructor.

Order matters here. Members are constructed before the constructor body runs, so the restorer snapshots the settings before the timeouts are shortened. It is destroyed when the guard dies, so the settings come back then. The restorer is non-copyable, which makes the guard non-copyable as well. That is fine for a scope guard. A test should shorten the timeouts, set a trace, let the guard go, and check that all four settings are back.